A game's state is split across two places. The board, turn, move count and clocks live in the form's game value, but the move history, record mode, sente/gote codes and interruption flags sit directly on the form. Resetting, stepping through the history and timing a move each gather these pieces by hand, and the stepping helpers take half a dozen loose arguments. I want everything that makes up one game, history included, held together and reset together, so it can be driven and tested without the window. The existing whole-program tests must keep passing unchanged in meaning.

Today the form owns the move history directly as `手順`, while the rest of the game (`局`, `手番`, `手数`, `時間_MAN`, `時間_COM`) hangs off `対局値`. `初期設定` resets the two halves by hand: it clears fields of `対局値`, then `手順.手順_現在`, `手順[0].先駒`, `棋譜モード`, `中断中`, `読込記録`, and calls `初期配置` on the board. The stepping helpers take the board, the record, the turn, the count and both clocks as separate references. That shape is why the stepping tests and the fuzz harness must rebuild a fake game out of loose locals. It also lets the form and the helpers disagree about which fields make up a game.

I am moving the history and the other per-game fields into the game value. After that `対局値` owns board, history, turn, count, clocks, record mode and the sente/gote codes. Reset happens in one place, `対局値.初期化()`. Stepping becomes a call on the game that returns just the outcome. The timer reads the elapsed time from the game, which gets its clock through a time source the form installs in its constructor. It asks the game whose turn it is, not comparing `手番` against `手番値_COM` itself. Preparing a search request for the computer's move or a hint also moves onto the game, along with the keys of earlier positions and the level conditions.

I could keep the history on the form and add a facade that forwards to it. That leaves two owners, and the form-free tests would still need the form. I could also keep the free stepping functions and bundle their arguments into a struct. That is most of the work without making the game the single owner. I prefer to let the game value own the record outright, so its reset and its stepping cannot drift apart.

For this test file the consequence is mechanical. Every read of `g.form.手順` becomes `g.form.対局値.手順`. That covers the king-capture game, the per-side clock test, the history-versus-total clock check, the upper side's drop and both computer-move tests. The expected values stay as they are: final index 11 with `王` taken by `-角` after 5 seconds, the drop's origin at `COM持駒X` row 2, and the computer's first move having a positive `元駒`. One wrinkle is that the member is named `手順` and so is the element type. Declarations like `const 手順& upper` in the tests still name the type because they sit outside the game class. Inside the class, though, the member hides the type, and the form already lived with the same clash. The code there probably needs `qz::手順` where it names the element type.

Other code has to follow. The stepping tests should drive a real game instead of loose locals. Their checks on the returned display data (`移動結果手番`, the painted cells) go away, because stepping now returns only the outcome. The fuzz harness reads a record into the game and steps it forward and back. The form's thinking code loses `既出キー` and the `開始時刻` bookkeeping. Anything else that touched `先手値`, `後手値` or `棋譜モード` on the form still needs a look.

The tests should still pin down several things. The history the game keeps survives a finished game while the board is reset. Each side's clock in the history matches the running total after each move, in both two-human and computer play. Drops record the stand column and the clicked row. The computer's first move as sente lands at index 1 with turn and count set.